The receive cycle records the time of the send and then stops. The requests that must go to the MATRIZ as orders, the "envío de movimientos que generan de otro tipo en la matriz", are still only a placeholder comment. The cycle needs a closing step that runs those stages after the send time is recorded, so these orders actually reach the MATRIZ.

Today `Recibir` ends with `BitacoraDeErrores(false)` and `GrabaFechaDeEnvio(ctx)`, then a comment where the requests sent as orders to the MATRIZ should go. Nothing runs there. `Etapa::Mitad` has only `Envio` and `Recepcion`, so a stage cannot ask to run at that point. I am adding a third half, `Cierre`, in the struct. `Recibir` already receives the `etapas` vector, so I loop over it and run only the `Cierre` stages, in their order, after the send time is recorded. This keeps the stage list as the single place the cycle is described and avoids hard-coding a call to LeerDeEnvio in this method.

Before each closing stage the loop opens the remote base, calling `AbreBase(Mod.BDRemota, ctx.hub, "")`. If the hub does not open, I skip that stage with `continue` and try the next one, so one failure does not abort the rest. The existing `Envio` and `Recepcion` stages must still be excluded from this loop.

Tests should check three things:
- `Cierre` stages run after the send date is written.
- Other halves are ignored in this loop.
- A stage whose hub cannot open is skipped while later ones still run.